The per-system test tables in our test suite are meant to cover each joint system exactly once. Today nothing enforces this. Some tables only check the row count at run time, and most check nothing at all. A table can already be missing a system unnoticed, as the page-layout table is missing WWB. I want a missing or duplicated system to fail the build, so new systems can't slip past the tests.

The tables are local `const` arrays, plus one `std::vector` in the page-layout test, and each but the GUI test's is keyed by a `JointSystemCode`. A few tests use `ASSERT_EQ(std::size(cases), kSystemCount)`. That only runs when the test runs, counts rows without looking at which systems they cover, and doesn't catch a duplicate that hides a missing one. I'll move the check to compile time with a shared helper header. Its function takes the table and a projection to the system, either a member pointer such as `&Case::index` or `&Case::code`, or a lambda. That makes each array `static constexpr`, and the vector becomes a plain array.

In this section-drawing test, `cases` becomes `static constexpr`. The `static_assert` then checks that the seven rows, from `kWWA` to `kCOR`, each name a distinct system. The GUI test derives the system from a command id through `ui::FindSystemCommand`, so that lookup probably has to be constexpr too, and I still need to check that. The page-layout table is the real gap: it gets the missing WWB row, which, going by its traits, probably lays out like WWA. Dropping or repeating a row in any table should now stop compilation.